Opening a large project is slow because the dialog reads every row of a group by number (1, 2, 3 and so on), and each group's reading does all of its lookup work up front, however the keys are asked for. Reading keys in that plain order should cost little. It must still give exactly the same answers as any other order of reading. The first line of a key wins over later duplicates, comments and lines without "=" are skipped, and other groups are never reached.

Today the first read in a group calls indexCurrentGroup. That folds the whole group's text into foldedGroup_ and fills the keys_ map, and every readKey answers from that map. The key and value parsing sits inline in the loop. It skips leading spaces, skips ';' comments, trims the key's trailing spaces and the value's leading ones, and stops the value at '\r' or '\n'. When Open asks for rows by number, this indexing is work the reads mostly do not need.

I plan to move the line parsing into a keyLine helper and the group-end scan into groupEnd. A cursor can then walk the group line by line while keys arrive as increasing plain numbers. Every line before the cursor has already answered a smaller number, so it cannot hold the key now asked for. Anything else falls back to the index: a number out of step, a repeated number, a key such as "01" that is not a plain number, or a key the cursor cannot find. selectGroup has to reset inOrder_, cursor_ and lastNumber_ along with keys_ and indexed_, so that selecting a group again starts fresh.

The test should hold the fast path to the index's answers. It needs a duplicate "2 = X" after the real 2, a comment, and 4 placed before 3. It needs a " 5 = E " line whose value keeps its trailing space, a bare "6", and a 7 that lives only in the next group. Reading 1 to 7 forward and backward must give the same results, and asking for 2 a second time must still give B. A lower-case group name, "01" looked up by name, and a reselected group cover the rest.